The triangle drawing code repeats itself in two places. The cached shader slots for the edge-row and edge-column blur passes are built by two near-identical blocks, one per pass. The per-triangle centroid-colour mesh is also assembled twice in `draw_triangles`, once for the outline-only path and once for the fill path. This makes the code harder to read, and a fix made in one copy can easily miss the other. I want each of these built in one place, with no change to what gets drawn or to which program each blur radius uses.

Right now `edge_rows_slot` and `edge_columns_slot` each hold two function-local statics. The first is a vector of program texts, one per entry of `kTriangleBlurRadii`, produced by `edge_rows_text` or `edge_columns_text`. The second is a vector of `RuntimeEffectSlot` built from those texts with `kEdgeRowsRequired` or `kEdgeColumnsRequired`. Each function then returns the slot at `blur_text_index(radius)`. The two bodies differ only in the text function and the required list, so this is plain duplication.

The texts must outlive the slots, because the slots read them. In the current code that holds because both are statics in the same function, with the texts declared first. I will keep that guarantee by grouping both vectors into one small struct, built once as a single static per pass. Its constructor takes a plain function pointer for the text generator and a `std::span<const std::string_view>` for the required names, so I need to include `<span>`. I still need to confirm that `kEdgeRowsRequired` and `kEdgeColumnsRequired` convert to that span. I also need to check how `RuntimeEffectSlot` keeps the required list, copied or by reference. The constants are namespace-level, so either way is probably fine.

The order inside the constructor matters. I fill every text first and only then build the slots. A vector reallocating while it grows moves its strings, and short strings in inline storage would change address. If a slot were built after each push, it could be left pointing at a moved buffer. Once the text vector is complete it is never touched again, and the struct is a function-local static that is never copied or moved. The member order, texts before slots, also keeps destruction correct, since slots are destroyed first. I considered a template or a lambda parameter instead of the function pointer, but both text functions already have the signature `std::string(int)`, so the pointer is the simplest choice.

In `draw_triangles`, both branches loop over the triangle indices three at a time. Each pushes a `gfx::TriangleInstance` made of the three `triangle_point` values and `triangle_centroid_color` sampled from `pixels`. I will move that loop into one helper in an anonymous namespace that returns the vector, and pass its result straight to `draw_triangle_outlines` or `draw_triangles`. The local `count` then has no other use and can go. The helper loops while `t + 2 < triangles.size()` and reserves `size() / 3`. That visits the same triangles as the old `t < count` loop with `count = size / 3`, including when the size is not a multiple of three, because a trailing partial triple is skipped both ways. In the outline branch, `pixels` is filled by `read_source_pixels` before the helper runs, exactly as it is now.

Returning the vector by value makes a temporary that binds to the draw call's parameter. That should cost nothing more than the old named local, though I should check that those canvas methods accept a temporary, such as a const reference or a span. Triangle order is preserved, which matters here because the outline and Src blend paths depend on draw order.

For tests, the rendered output of every preset and mode combination should be identical before and after: fill only, fill with custom stroke, and centroid-coloured outlines. Each blur radius should still map to its own slot, and repeated calls should return the same slot object. I would also check that index buffers whose length is not a multiple of three still draw only the whole triangles.